The rule that decides when a shown error message gets a closing full stop is implemented twice, once for the Qt UI and once in common code, and each copy is tested separately. Dialog text should come from a single rule so the two cannot drift apart.

The Qt side has errorDisplayText, which works on a QString. Its UI test aFullStopFollowsLettersAndDigits checks "path/", "done-", "(x)", "trailing " and the empty string. The common displayedErrorText has its own test, AddsAFullStopAfterLettersAndDigitsOnly. The entropy-form and analysis tests build their expected dialog text through errorDisplayText. A similar duplication exists in isIdentityCharacter, which spells out its own character ranges. I want it to defer to isNameCharacter for ASCII input and reject anything at 128 or above before it narrows to char.

I am moving the unique edge cases into the common test and deleting the Qt-side test. The "path/" case keeps its note: '/' comes after '.' in character order, yet it still gets a stop, so the rule is not "above '.'". A trailing hyphen, a closing parenthesis and a trailing space must stay unchanged. The dialog tests should compare against displayedErrorText converted with QString::fromStdString. The entropy-form test still asserts that the text ends in '.'.